The decoder treats every keyed stretch as if it were a frame. It only knows the hex digits and the letters of the frame word, so ordinary Morse traffic on the same tone, or a frame with a garbled character, is forced into hex fields and reported as a real frame. Instead, the decoder should know the full Morse alphabet and common punctuation. It should decide whether a stretch really is a frame, and pass stretches that only look like one to a separate callback along with how close they came. Only decided frames should reach the frame sink.

Today `makeSymbols` builds the alphabet from "0123456789ABCDEFVOK", and `codeOf` holds codes for exactly those characters. In `makeFrameSlots`, each field digit becomes a Slot whose allowed list is the first `hexSymbolCount` symbol indices. Anything keyed in a field position therefore has to be read as one of sixteen hex symbols, and the decoder can never say "this was an R" or "this was a question mark". With no other explanation available, a stretch of plain text scores as a frame. That is why the search in the other file cannot weigh a frame against other readings of the same stretch.

I am extending `codeOf` to the full Latin letters, digits and the usual punctuation, plus '#' as eight dots and '!' as "...---...". `makeSymbols` iterates a string in the same order. The hex characters must stay first, because the prior below tells hex apart from other symbols by index (`i < hexSymbolCount`). I need to check that no two codes collide. For example, "-.--." for '(' and "-.--" for Y differ only in length, which the decoder should handle, but I want every code unique.

For field digits I am not keeping hex-only slots and scoring "other text" in a separate pass. Instead, each digit slot allows every symbol and carries a per-symbol log prior. A new helper, `digitSlot`, gives hex symbols log((1 − otherSymbolPrior)/hexSymbolCount) and the rest log(otherSymbolPrior/(count − hexSymbolCount)). In probability terms these sum to one. A clean hex field is still strongly favoured, but a field that is clearly a letter or punctuation is read as what it is, and that reading lowers the frame's score against the competing text explanation. A uniform prior would do something else: it would weaken genuine frames and make every field as cheap as free text.

This changes the Slot aggregate. It gains a fourth member, `logPrior`, so frame-word slots are built with an empty one, which probably means "no prior". The Slot definition and the code that scores allowed symbols need a look so that an empty `logPrior` adds nothing and a filled one is indexed in step with `allowed`. `otherSymbolPrior` has to be declared next to `hexSymbolCount`. The `digitSlot` result is built once and copied for each place, with the field and gap set per copy. I am renaming the inner loop counter from `digit` to `place` so that `digit` can hold the Slot. The final gap is still cleared on the last slot as before.

The surrounding code then uses this. `frameOf` computes a margin as pathScore minus otherText at the furthest slot, and a word margin when decoding forwards. A frame counts as decided only at or above those thresholds. The search commits `lastEnd_` and `scanFrom_`, and looks back for an earlier frame, only for decided frames. Undecided ones go to a separate `notFrames` sink on `Decoder` and to the `notFrame` option. The generator gains `generateText`, so tests can key arbitrary text.

Tests should pin down several things. `symbols()` should start with the sixteen hex symbols in order, and every code should be unique. The digit priors should sum to one in probability. A recording of random frames should still decode every frame as decided, with the same fields. A recording of plain text from `generateText`, such as a call or a sentence with punctuation, should produce no decided frame, and whatever does come out should arrive on the not-frame sink with a margin below the threshold.